The main menu entries for exporting to Previred and to the DT (Dirección del Trabajo) do nothing today, because they are not wired to any screen. Users need these entries to open the export form, set for the chosen destination, so they can produce the monthly payroll files.

RouteTable maps each menu action name to a lambda that opens a form on gFrmMain. Entries such as "ME_Config", "MP_EmitirLiq" and "MP_Preparar" are already there. "MP_ExpPrevired" and "MP_ExpDT" have no entry, so choosing either item probably falls through to whatever the router does with unknown names. My plan is to add both routes and have them open a single export form, passing the format as a string, "PREVIRED" or "DT". The two outputs probably share most of their data gathering, so one screen with a mode argument avoids duplicating it in two forms. I also need to include the form's header next to the other form includes.

I have to check that the form recognises both format strings. It should reject any other string, or fall back in a defined way. To make export tests easier, I am moving the CalculaYGuarda helper out of LiquidacionMesTest and into the shared Marzo2026Test fixture. That means including Liquidacion.h and SaveLiq.h there. A test should look up both action names in RouteTable, and should check the export output against a stored March 2026 payroll.